When the service is installed through a linked program folder, such as /opt/travesko pointing to /opt/travesko-8.11, the generated systemd unit names the link path and not the real folder. The settings code judges and keeps settings in the resolved folder, so the unit and the running service disagree. The unit should use the resolved folder and keep the program's file name as given, so a link named MoverSrv still stays its own service.

Today serviceUnitFor takes the program path as given, makes it absolute and cleans it with QDir::cleanPath, and it takes the folder from that path. No symbolic link is resolved, neither the file nor any folder on the way. That was deliberate for the file: a link named MoverSrv is a service of its own, named by the path systemd starts it by. For a linked folder, though, the unit gets /opt/travesko as its folder and as the base for the owner check that follows. The settings side now resolves the program folder with canonicalFilePath, so it judges and keeps settings in /opt/travesko-8.11. The two have to agree. Resolving the whole path with canonicalFilePath would break the per-link service, so I resolve only the folder and append program.fileName().

If canonicalFilePath comes back empty, I fall back to the cleaned given folder. The folder QFileInfo used further down for ownership has to be built from the resolved path too. A test should install through a linked folder and expect the unit's path and folder under the real folder. It should also confirm that a linked program file keeps its own name.